Several mistakes on the repair tool's command line currently go unnoticed until memo records have already been changed. A memo file can be named that is actually one of the note files, whether by the same name or through a hard link. A /K key number can be too large for a record manager request. A key can be missing from the old note file, or defined differently in the two note files. Each of these should be refused before anything is touched, with one sentence naming the file or option, a fitting exit status, and every file left exactly as it was.

Today the end-to-end tests count the requests a super-debug run makes: three Opens, one Stat of the memo file, the steps, the Gets and Updates, then Closes, Reset and Stop. The only Stat is the memo file's, which gives the indicated record count. Nothing compares the note files' key definitions, and nothing checks whether the memo file is really a note file. So a wrong memo file or a mismatched key is only discovered after the run has already overwritten records, or it is never discovered. If the memo file is a note file, the run would overwrite the notes it is repairing from.

I want the checks split by when they can be made. The key number and the file identities can be checked before any Open, and these refusals say that no file was opened. The key number must fit the record manager's key number field, -128 to 127. A value like 257 would reach the record manager cut to its low bits, which silently selects a different key. Comparing names would miss a hard link, so the memo file has to be compared with each note file as a file, not as a name. The key definitions can only be read once the files are open, from each note file's Stat. That check goes after the memo file's Stat and before the first step, and its refusal says that no memo record was changed.

That adds two requests to every run, the Stats of the two note files. The super-debug test's expected count and its comment have to grow by two, or the trace count will no longer match. The scripted record manager the driver tests use currently answers Stat only for the memo file and gives an invalid-operation status for any other. It has to answer for the note files too, with key layouts that describe them, probably built from per-file data.

For the exit statuses, both refusals before opening give 1. A key missing from the old note file gives 6, matching the record manager's own status for a bad key number. A key present in both note files but defined differently gives 1. "Differently" means the segments do not agree in position, length or type. Length alone is enough to show it: a string key of 20 bytes in one file and 24 in the other.

The new end-to-end test should pin down each refusal's exit status and its exact sentence. The cases are the memo file named as the old note file, a hard-linked alias of the new note file, /K5, /K257, and a second new note file created with key 1 as a 20-byte string. Some cases also carry /P, so the refusals are shown to hold when that option is given. Making the hard link needs link(), hence the unistd.h include.

After all cases have run, the test dumps the old note file, the new note file and the memo file and checks three things against a dump taken before. Each file must have the same number of records. Each record's position must be unchanged. Each record's bytes must be unchanged. That is the real promise of the change, that a command-line mistake costs no record.